The `combinations` command in trelmox-cli does not behave like the other commands. Its JSON rows are assembled by hand. A factor or attitude that is infinite or not a number is written as a bare token, which is not valid JSON. When a label holds bytes that are not valid UTF-8, the row comes out broken. The set table prints an infinite K for a set whose poles coincide. When the command fails, the message does not give the system's reason, and control characters from file names appear raw. The output should always be parseable, and failures should read as they do for every other command.

Today `printJson` builds each row by streaming pieces together. It uses `jsonNumber`, `jsonString`, `factorJson` and `planeJson`, and splices in the probability keys by dumping an `nlohmann::ordered_json` and cutting off its braces. `jsonNumber` formats with `%.17g`, so an infinite or NaN factor comes out as `inf` or `nan`, and no JSON reader accepts that. `jsonString` escapes control characters but passes every other byte through, so invalid UTF-8 reaches the output unchanged. The CSV writer also calls `jsonNumber`, because that was the only number formatter. As a result, CSV and JSON share a formatter even though they need different rules.

I will build every row as a real `Json` object. It needs to be the ordered kind, so the keys keep their present order, and the row is then written once through `jsonLine`. That one call can dump with the replace error handler, so bad UTF-8 is replaced instead of throwing. `jsonOf` turns an optional double into null when the value is missing or not finite. It also turns an optional string, such as the pair problem, into null when absent. `probabilityJson` gets the same treatment. Adding its keys becomes a loop over `items()` into the row, which replaces the substring surgery. `planeJson` returns either the line number or the label as a `Json`. A line number of zero still falls back to the label, as it does now.

I could have kept the hand-built strings and patched `jsonNumber` to print null for non-finite values. But that leaves the UTF-8 problem and the brace-stripping trick in place, and every new field would have to get the rules right again. One object and one dump removes that class of mistake. For CSV I introduce `csvNumber`, which keeps the `%.17g` formatting, and use it for the dip columns, the factors and the probability floats. `probabilityCsv` now writes floats through `csvNumber` and other non-null values through `dump()`, so `too_small` still prints true or false. Because `jsonOf` has already turned non-finite values into null, a non-finite probability figure becomes an empty CSV field.

In the set table, a set whose poles coincide has no finite Fisher K. Printing that through `degreesText` gives a meaningless figure, so an infinite `Kappa` is shown as "无离散". A missing K still shows "-", and `Cone95` is unchanged. This needs `<cmath>` for `std::isinf`.

The failure path also needs changes. `fromFile` currently rethrows with a plain `Error`, which drops the system error number. I will rethrow with `Error::fromSystem`, keeping `e.systemError()` and naming the file through `shownPath`. The handler in `runCombinationsCommand` then passes the message through `shownText` and appends `systemReason` in full-width parentheses when there is an error number. For that, `systemReason` has to leave its anonymous namespace and be declared where this file can call it. Reading the block goes through `readSavedBlock`, which is probably the shared reader the other commands use. The other callers of `jsonNumber` and `jsonString` still need a look, since those functions now go through `jsonLine` as well.

Tests should pin down several things. A pair with an infinite or NaN factor gives `null` in JSON and its `%.17g` text in CSV. A label with invalid UTF-8 still produces a parseable JSON line. The key order of a probabilistic JSON row stays the same. A set with identical poles shows "无离散" for K. A missing block file gives an error that names the path with control characters made visible and ends with the system reason in parentheses.